The logging test that checks the header line of VemoControl.log is too loose. It only looks for fragments such as ": Log started on " and " by Vemo Control V1.2.0 Build 310 on " somewhere in the line, plus the OS description somewhere in it. A header with a missing or malformed date, text in the wrong order, or trailing garbage would still pass. The test should pin down the whole line: a time stamp, an optional byte-order mark, today's date as YYYY-MM-DD, the program version and build, and exactly the OS description at the end.

Right now HeaderAndRecordsBecomeTimeColonMessageLines opens a Logging instance, writes a detector message and an error, and reads the file back as three lines. For the header it makes separate substring checks: one for ": Log started on ", one for the version and build text, and one for wxGetOsDescription(). It also checks that the part before ": Log" is not the formatted epoch time. Nothing checks the date, nothing checks the order of the pieces, and nothing checks that the OS description ends the line. A regression in how the date is formatted would go unnoticed.

I'll replace those substring checks with one anchored std::regex_match over the whole line. The pattern is: anything, then ": ", then an optional UTF-8 byte-order mark, then "Log started on ", a date group of four, two and two digits, then " by Vemo Control V1\.2\.0 Build 310 on ", and a final group running to the end of the line. The header may carry a BOM after the time stamp, so that group stays optional and the test works either way. The last capture must equal wxGetOsDescription() exactly, which is stricter than the old find. I keep the epoch-time check, since it still guards against an empty time stamp.

The date has to be compared against an independent source. Formatting it with wxDateTime would use the same toolkit as the code under test, so I'll write a small helper in an anonymous namespace built on std::time, localtime_r and snprintf. That needs <cstdio>, <ctime> and <regex>. The edge case is midnight: the run could cross a date boundary. So I take the date once before the Logging block and once after the file is read, and accept either value. The failure message shows the captured date next to the expected one.

The final assert on the regex match is an ASSERT, so the capture groups are only read once the match has succeeded. The checks on the record lines stay as they are.